Each route file parses its own request parameters. This file reads the `branch_id` query value for the sellers list with its own local helper, and the printing routes do the same with a private path-id reader. The parsing should be shared so every endpoint rejects a missing or malformed `branch_id` the same way. Clients should see the same error shape and messages as today.

Today `branch_param` in this file's anonymous namespace reads `branch_id` with `get_param_value`. It throws a field error at `query`/`branch_id` with "Indica la sucursal." when the value is empty. When the value is longer than 18 characters or holds anything other than digits, it throws "Debe ser un número entero.". Otherwise it returns `std::stoll`. The printing routes keep a similar private `id_param` for path ids, which answers 404 when a value is too long. Each new cash or printing endpoint would need its own copy, and the copies could drift apart. I'll move these into a shared `http/request_params.hpp` and have `/api/users/sellers` call `query_branch_id(ctx)`. Then this file's local helper can go.

The shared `query_branch_id` should behave exactly like the helper it replaces: the same location, the same two messages, the 18-character cap, and digits only, so a sign or a space is rejected. I still need to check that it does. The rest of the route stays as it is: `require_branch_for_caller`, then `branch_sellers`. Tests should cover a missing `branch_id`, a non-numeric one, a 19-digit one, and a valid id that still returns the branch's sellers.